The stash dialog rebuilds its whole list of entries from scratch every time it renders. Each entry is a card widget holding its own title label, View and Apply buttons, and a tool button with a pop/drop menu. Every load, state change or idle toggle throws these away and creates new ones. With many stashes this is wasteful, and it makes the entries awkward to reach from tests. The dialog should show the entries as one reusable list that keeps the same view, apply, pop and drop actions. It should still show the localized "no stashes" message when a load finds none.

Right now `render()` calls `ui::clearLayout(m_list, 1)` on a `QVBoxLayout` inside a `QScrollArea`, then inserts one `entryCard()` per `GitStash`. Each card is a `ui::card()` frame with a word-wrapped title from `entryTitle()`, two `ui::button`s for view and apply, and a `QToolButton` whose `QMenu` holds pop and drop actions with icons. Every card gets `setEnabled(idle)`. When the load has finished with no entries, a fresh `LocalizedText` "emptyStashes" label is inserted and the function returns early. So each render destroys and rebuilds every child widget, menus and icons included, even when only the idle flag changed.

The cause is the design itself. Entries are laid out as individual widgets, so there is nothing to update in place and the layout has to be rebuilt. I want to swap that for a single view-based `StashList` that takes the entries and draws the rows itself. The dialog then only pushes data into it. The list emits `viewRequested`, `applyRequested`, `popRequested` and `dropRequested` with the `GitStash`, and I connect those to the dialog's existing `view`, `apply`, `pop` and `drop`. The confirmation and running logic in those methods stays untouched.

One alternative is to keep the card approach and diff the layout against the new entries, reusing cards by hash. That keeps the widget-per-row cost and adds bookkeeping. The other is to keep the cards and just cache them. Neither fixes the weight of the widgets or the awkward test access. A list view with a delegate-style painter scales better and gives me one object to address.

The empty state no longer needs to be created on demand. I build the `LocalizedText` once in the constructor, keep it as `m_empty`, and toggle its visibility. `render()` computes the same condition as before: loaded, no entries, not loading. It shows `m_empty`, hides `m_list`, or the reverse. It then always calls `setEntries(m_entries)` and `setIdle(idle)`. The edge cases are a list that is still loading, which must not show the empty text, and the disabled state while an operation runs. That state moves from per-card `setEnabled` to `setIdle` on the list, so the list must refuse clicks and menu use when not idle. The object name "stash-empty" and the "muted" role stay, so existing styling and lookups by name keep working.

Outside this file, the header drops `entryCard` and the `QVBoxLayout` forward declaration, adds `StashList`, changes `m_list`'s type, adds `m_empty`, and exposes `list()` for tests. Several includes become unused here: icons, `QHBoxLayout`, `QMenu`, `QScrollArea`, `QToolButton`. The title text and menu icons now live in `StashList`, and I still need to check that it matches the old wording and icons.

The tests can no longer find `stash-entry` cards by hash. They should ask the list for `rowOf(hash)`, click at the row's part rectangle for Apply or View, and open the row menu to trigger `stash-pop` or `stash-drop`, then answer the confirm dialog. They should pin down four things. An entry is listed after a save. Clicking Apply applies it. Pop and drop go through confirmation. The empty label appears only after a load that finds nothing.